The synthetic counter file built for the extraction tests doesn't describe the runs it means to. Its header lines and point lines end in a comma before the line break, which the reader takes as an empty token that closes the run. Each generated run should carry all its points.

MakeCounterFile writes each run header as the record fields followed by ",\r\n". It then writes every point as "%03d %03d," and adds "\r\n" after every tenth point. So both the header line and each full point line end in a comma right before the break. The reader treats a comma at the line end as an empty token and closes the run there. The generated file therefore probably yields runs cut short after the header or after the first ten points, not the kSecondsPerRun points each run is meant to hold. Any test built on it is measuring the wrong thing.

I'll make the generator write counter files the way counters do. The header ends without a trailing comma. Points are joined by commas, ten to a line, with a line break instead of a comma after each tenth point. "END\r\n" still follows each run. If kSecondsPerRun isn't a multiple of ten, "END" lands after a comma on the same line, which is still one token. That is an ordinary layout and keeps the reader's rule unchanged, rather than bending the reader to match a test file. A comment will say why the line end has no comma. The new layouts test in the other file pins the reader's behaviour itself. Here I only need runs built from this file to come out whole.